Operations that need the file system for things that have no file number currently reach it through the numbered-file table's accessor: a file's length, working-folder names and the platform's last error. That mixes two responsibilities. Operations should reach the platform's file system directly from their run context, and the file table should only manage numbered files.

Right now `Context` holds the `FileTable`, the dialogs and the process, but not the `FileSystem` itself. Code that asks for a length by path, takes the working-folder lock or reads `lastError()` therefore goes through `ctx.files.fileSystem()`. The table exposes its private `fs_` only to serve those callers. I want `Context` to hold a `platform::FileSystem&` beside `files`, bound to the same `fs` the table is built over. Then I can delete `FileTable::fileSystem()` and fix its comment, which names it. I could have kept the accessor as well, but then both paths would stay in use, so I'm removing it.

Every caller has to move. In `openUTF16`, `lockWorkingFolder`, `writeRepairCopy` and `openWorkFile`, the length, open and lastError calls switch to `ctx.fileSystem`. The places that only clear the error switch to `files.clearError()`, which is cheap when there is no error. The member is declared before `files`, so the order of the initializers matches the order of the members. A test should check that `ctx.fileSystem` and the table share one last error: a failed open through `files` has to be visible in `ctx.fileSystem.lastError()`.